The landscape coordinates dialog (dialog 232) currently lets a user set a minimum above its maximum for x or y. A sweep set up that way visits no value and ends at once, as though it had finished, and nothing tells the user the range was wrong. The dialog should refuse such a range with a message naming the two values, for example "x_min is 20, above x_max 10". It should stay open so the value can be corrected. A range of a single value, with minimum equal to maximum, must still be accepted.

Dialog 232 already refuses a squad or a range the scenario cannot hold, as the existing coordinates test expects. I don't yet know whether it compares the minimum with the maximum. If it doesn't, a reversed x or y range gets stored, and the sweep runs its empty loop and stops right away as if done. The landscape input file reader looks like it is getting the same check, with messages of the form "x_min is 13, above x_max 12". The dialog should produce the same wording so the two entry paths agree. I still need to look at where the dialog's validation lives and whether it can share that comparison with the file reader.

The check has to be strict: refuse only when min is greater than max. A one-value range such as 10 to 10 sweeps one point and is legitimate. The refusal should behave like the dialog's other range refusals: show the message, keep the dialog open, and store nothing until the user's next OK. Each axis is checked separately, so an x error and then a y error in later attempts each produce their own message. Negative bounds such as -1 on y must be handled as ordinary numbers.

For the test I'll use x as Alive Sensor Range, whose range is 1..99. The first answer is 20..10, which should be refused. The second fixes x_min to 10 but gives y 1..-1, which should be refused. The third sets y to -1..1 and should be taken. The test then checks that each message appears exactly once, that the final result is IDOK, and that the settings hold 10, 10, -1 and 1.